The section tables draw in the widget's inherited default font, with rows a few pixels taller than a line of text. The chequer-plate table was sized to show its eleven rows without scrolling, but today it needs a scroll bar. The tables should use the handbook's face at its intended size, with row and header heights that fit.

SectionView currently never sets a font, so it inherits whatever the application default is. It derives the row height from fontMetrics().height() plus three, and it leaves the horizontal header's height to the style. The table geometries come from a form laid out for a specific face and size. So the row pitch drifts, and the chequer-plate table, whose height was chosen to fit eleven rows, overflows into a scroll bar. I want the view to set handbookFont from looks.h at a fixed pixel size, which I'll keep as a local constant of 19, non-bold. The row height then becomes exactly one line of that font, and the header is fixed at one pixel more. I'll leave a comment explaining that the chequer-plate fit is the reason, since otherwise the numbers look arbitrary.

The font has to be set before fontMetrics() is read, or the heights come from the old font. Fixing the header height means a style with a taller native header will clip it, but matching the form matters more here. The header keeps being pressable only for the named table; that logic is unchanged. A test should build the chequer-plate SectionView and check that the vertical scroll bar is hidden with all eleven rows visible. It should also check that the row height equals the font's line height and the header height is one more. I should also look at whether other tables with tight heights still lay out acceptably.